When the analysed text is edited, the semantic core table keeps showing the old rows as if they were still current. The user cannot tell these rows are stale. Until a new analysis arrives, every row of a changed text should look visibly out of date, greyed like disabled text.

Right now CoreModel greys a row only when it is a function word. In data(), the ForegroundRole branch returns nothing for other rows, and nothing in the model says the text has moved on. I want a model-level outdated state that the page can set when the text changes and clear when fresh rows arrive. SetOutdated and IsOutdated go in the header, backed by an outdated_ member that defaults to false. This is better than having the view repaint or swap palettes, because the model already decides the foreground colour, and function words already use the disabled text brush. Outdated rows can reuse that brush.

SetOutdated should do nothing when the state does not change. When it does change and there are rows, it should emit dataChanged over every cell for ForegroundRole only. With no rows it should emit nothing, so a QAbstractItemModelTester stays quiet.

A test should turn the state on, check that every row has a foreground, then turn it off and check that an ordinary row has none again.

The header comment also gets a short note that a count column sorts most frequent first. That matches the descending initial sort order for the figure columns.